Tests that need to reset, snapshot or compare a panel configuration go through PanelCore's copyConfigurationFrom and sameConfiguration helpers. This is roundabout and ties configuration-only tests to the full core object. Resetting by assignment and comparing with == should be enough, and the configuration should be usable on its own.

Today the commissioning test resets `file` in init() by copying the configuration from a fresh PanelCore. The backup test checks the saved copy with `saved.sameConfiguration(content)`. The configuration data is being separated into its own PanelConfiguration value type, and PanelCore probably derives from it. With that in place, assigning a default PanelConfiguration to `file` resets only the configuration part, and `==` compares configurations directly. That is clearer than a named copy-and-compare pair, and the same pattern applies across the other test files.

One thing needs care. Assigning to `file` must not wipe transfer state such as lastReadRecords, which the backup test checks against `held`. I still need to confirm that the base-class assignment touches only configuration fields. The `==` comparison must also cover what sameConfiguration covered: zone names, maneuvers, and web server credentials. Otherwise the backup test would lose coverage of the fields it cares about.